Notes moved with "taşı" keep their passage marks while they wait to be pasted. If the plan view then renumbers the passages, by moving one up or down, deleting one, or clearing them, the pasted notes come back carrying the old numbers. "Kaydet" can then give Meyan's start and end to the wrong passage or show a message, and a cleared passage can come back through the pasted notes and turn up again later in the plan view. Passages must follow their notes through any renumbering, and cleared passages must leave nothing behind.

A passage is tied to its notes by marks on the elements: a start value equal to the passage number and an end value of 128 plus that number. The plan view's buttons change those numbers. Judging by the command tests, each renumbering button is meant to tell the window what every old number became, with 0 for a passage that is gone, and the edited line's marks take the new numbers at once. What I still need to check is what happens to notes cut with "taşı" and held for pasting, and to a line's undo history, when that renumbering arrives. The symptom says the waiting notes do not follow it: they keep the numbers they had when they were cut.

The fix I want is for the window to apply the same renumbering to the waiting notes, and for each line shown to start a fresh undo history, so that no undo can restore marks numbered for a plan that no longer exists. Dropping the marks from the waiting notes would be simpler, but that is wrong: a move should carry Meyan along with its notes. Working the numbers out again at paste time is not possible either, because by then nothing records what the old numbers meant.

This file gets two scenario tests. In the first, Zemin covers notes 3..6 of line 2 and Meyan covers 9..12 of line 4. Meyan's notes are moved and the line is left with No, the plan view does something, and then on line 4 the original notes are deleted and the waiting ones are pasted before note 1. After Esc and "Kaydet", no dialog may appear. The passages in the file must match the case: {zemin, meyan} when nothing changed, {meyan, zemin} after "Meyan up" or "Zemin down", and {meyan} after Zemin is deleted. The start and end kinds on notes 1 and 4 of line 4 must equal Meyan's original ones. The test also checks that "Command26(0)" is disabled on return, which pins down the fresh-history rule. The count of 16 after pasting confirms the paste really happened.

One case renumbers without the plan view. Line 1 is copied over Zemin's line, line 2, through the line menu, with Ok answered to the question. That removes Zemin, so Meyan must still end up as passage 1. The case keeps the page-level paths honest as well.

The second test covers the passages disappearing entirely. Zemin's notes are moved and the passages are removed in the plan view, once with "Temizle" while a Meyan exists and once with the delete button on Zemin as the only passage. The notes are then pasted into line 3, where the count must be 20, and saved. After a few trips between the plan view and the page, the plan view must show no texts, list no rows, and the header's PassageCount must be 0. A stale mark coming back through the paste would make one of those fail.

A few small changes in the fixture support this. selectAndPress does a right drag over elements f..l and then clicks a toolbar button, clickBeforeFirst clicks just before element 1, and leaveLine queues the answer and clicks the cross. The helper `at` has to move above the Piece struct because selectAndPress uses it. The passage names need a third entry, "Nakarat", clamped with std::min, so the file needs <algorithm>. It also needs <QListWidget> to reach "PasajListesi".